The README reproduces the output of `zelcmd --help`, but nothing ties that listing to what the program actually prints, so it can quietly drift whenever an option or group changes. The documented listing should be guaranteed to match the real help text exactly.

The help tests already run `zelcmd({"--help"})` and check that the option table is printed without any device and that groups appear in order with their titles. Nothing compares that output with the copy in the README, so any edit to an option description leaves the documentation stale without a failing build. I want a test that reads the README and compares the listing byte for byte with the program's help output, so whoever changes help text also has to update the README.

I locate the listing by its fixed opening: the `zelcmd --help` caption, a blank line, and a code fence. The block ends at the next fence. I read the file in binary mode so line endings are not translated, and I assert that both markers exist, so a reworded README fails clearly instead of comparing garbage. The test needs the README's path from the build, probably as a ZEL_README_PATH compile definition. That definition still has to be added to the test target's build setup, and the README has to carry that exact caption and fence.